On the constant-weight path, a cell's equilibrium solve can end in NaN multipliers while the cell's state is still finite. The run does not stop or report this. It should stop at that frame and name the cell and the lattice bound the state passed.

Today wall_boundaries gets the multipliers, runs equilibriumGenericDualFused and writes the iteration count in debug builds. It then stores the multipliers with setMultipliers and stages the fields. Nothing records whether the solve produced NaN multipliers. The temperature check looks only for non-finite or non-positive density, velocity and temperature, so a solve that fails on a finite state goes unnoticed until the NaNs spread. SolverParams now carries a failed_solve device word, and the controller allocates it and clears it to zero. Kernels set it to 1 through noteFailedSolve(l, params), and takeFailedSolve reads it before each step.

I call noteFailedSolve on the solved multipliers here, right after the solve and before setMultipliers. Those stored multipliers are what storedMultipliersNaN later reads for the same cell. The other solve sites need the same call: the starting equilibrium, the band-cell branch of the obstacle step, and constantWeightStep. A device-wide flag costs far less than scanning every cell each step. Tests should check that a state outside the lattice bound sets the word and stops the run at that frame with a message naming the bound. A wall cell must trip it too. A clean run should leave the word at 0.